In continuous (scrolling) view, changing the zoom sometimes leaves the page column at its old size. This happens with fit-to-width, fit-to-page and the other fit modes. The status bar and zoom box show the new scale, but the pages don't follow. Every way of zooming should resize the continuous column to match.

SetScaleText runs whenever the page scale changes. It updates the "Scale : N%" status text and the zoom combo's edit text from PageScale(). It never touches the continuous view, so only the zoom paths that call Continuous->SetScale themselves update the column. The fit commands change the shared scale without reaching the column. Instead of chasing every zoom entry point, I'll hook the one spot they all pass through. When ContinuousMode() is on and Continuous is visible, I compare the column's scale with PageScale() and call SetScale, anchored at the centre of the viewport so the middle of the view stays put.

To make that comparison, the continuous widget needs a Scale() accessor returning scale_. The inequality check keeps paths that already set the column from triggering a second relayout. That matters because SetScale moves the scroll position relative to its anchor, and a repeat call with a different anchor would shift the view. The visibility check skips work while the column is hidden. A test should switch to continuous mode, use a fit command, and check that Continuous->Scale() equals PageScale(). It should also confirm that a zoom which already scaled the column keeps its anchor and isn't scaled again.